The history store's tests open and restart the store twice over. One test covers data-like names, times, private files and a file that was opened up. A second test opens its own store, restarts it, and covers storing only changes and dropping readings older than 400 days. Both rely on the same restart, so the suite repeats that setup for little gain. I want one test that goes through a single restart and still pins down every behaviour both tests check today, with a name and comment that say everything it covers.

Right now `ReadingsSurviveARestartInTimeOrderWithEveryFieldInPrivateFiles` opens a `SqliteHistoryStore` under a umask of 0. It records readings, including a serial full of SQL and an embedded NUL, and checks that the folder and the main and `-wal` files are private. Then it widens the file to `others_read`, reopens the store, and checks the readings, the serial lookups and that the permissions are closed again. `OnlyChangesAreStoredAndOldReadingsGoAtTheNextStart` has its own scoped store. In it, "A" gets two identical 50 readings and then a charging 50, and "OLD" gets readings at 401 and 399 days, which still read "80 70" before the restart. After reopening, "A" becomes "50 50C 49" and "OLD" keeps only "70". Both tests check what survives one restart.

I'll fold the second test's first half into the first test's scope, right after the permission checks. Its second half goes after the reopen, following the serial assertions. That way one restart shows everything. The alternative would be a shared helper that reopens the store for both tests. That keeps two startups and adds indirection, and the suite elsewhere is dropping small helpers in favour of inline code. The rename and the merged comment have to carry both promises. Those are: unchanged means the same percent and charging, across restarts and within one call; readings older than 400 days go at the next start; a device forgotten by a clear counts as new; files stay private whatever the umask.

The merge must not let the two sets of data disturb each other. "A" and "OLD" differ from the odd serial and from `serial + "x"`, so `levels(store, serial + "x")` still reads "5". The lookup of the serial cut at its NUL still finds nothing. The new readings go in after the permission checks, so those checks still see the files as the first records left them. Writing more under umask 0 is harmless, because the reopened store checks the file's mode again. I'm relying on the existing restore of `previousMask` happening where it already does, and I should confirm that it still comes after the first scope ends.

The ordering matters most. "OLD" has to read "80 70" inside the first scope, which proves pruning waits for a start and does not happen on write. The 401-day reading must be gone after the reopen. For "A", the reading 5 hours ago (50, charging) matches the last stored one from the earlier session, so it must not be stored. That is the cross-restart part of "unchanged". The identical 50s at 9 and 8 hours cover the within-one-call part. Anything after the "OLD" check, probably the clear case, just continues on the same reopened store.

Nothing outside this file needs to change. The fixture's `m_file`, `recordNow`, `levels`, `reading` and the `kToday` offsets stay as they are. The merged test still has to pin down every earlier expectation: the private folder and files, the closed-again mode, time order, serials treated as data, only changes stored, and pruning at the next start.